On Windows 7 and older, starting a child process fails when our standard handles are console handles. Those handles are pseudo handles that the inherit-only handle list rejects. Console-attached programs need to start on those systems. The child still reaches its console without the handle.

Right now inheritable_standard_handle returns the handle from GetStdHandle whenever it is non-null, not INVALID_HANDLE_VALUE, and has HANDLE_FLAG_INHERIT set. That handle then goes into the attribute list naming the only handles a child inherits. Before Windows 8, console handles are pseudo handles with the two low bits set. The handle list refuses them, so the whole start fails. Dropping them is enough, because a console program attaches to its console anyway.

I plan to detect these by checking that both low bits of the pointer value are set, through std::uintptr_t, which needs cstdint. I also require GetFileType to report FILE_TYPE_CHAR, so an ordinary handle whose value happens to end in 3 is not dropped. Checking the OS version instead would spread version logic around. The handle's own shape is what the list objects to. Real files, pipes, and Windows 8+ console handles pass through unchanged. A test should start a child with inherited console standard handles on an older system and confirm the start succeeds. It should also confirm a pipe handle is still passed.